With the scale streaming at full rate, a delayed read can make the program drop a whole frame and show a wrong height. A frame cut short by a real stop on the line also lingers until more bytes come. Frames should stay whole however late the reader runs, and only a truly quiet line should drop one.

Inside a stream, BufferedLine::watchForQuiet never arms m_quiet, because FrameSplitter::awaitsQuiet is false there. Apart from restart, the only thing that ends a frame cut short is FrameSplitter::receive. It drops the frame when the next bytes come with msSincePrevious at or above streamPauseMs. That gap is the one the reader saw, not the one the line had. A busy machine that reads late therefore throws away a frame that was whole. A frame whose rest never comes sits open until some later byte arrives. I want the line's own quiet to decide, measured by m_sinceBytes and checked against deviceHoldsInput, which probably tells whether unread bytes are still waiting in the device.

So the splitter should report how long to wait instead of a yes or no. That is streamPauseMs inside a frame of a stream, idleGapMs outside a stream, and 0 at a frame boundary or when nothing waits. watchForQuiet arms the timer for that long. checkQuiet returns on 0 and re-arms for the time still left. receive no longer drops a frame cut short on a long gap, and lineQuiet's contract must say it drops the unfinished frame. The splitter tests should pin two cases. A 200 ms reader pause inside a frame keeps the frame whole. Real quiet inside a frame drops it. An end-to-end run at full line rate should pin that the right reading shows.